Folder tab names in the contents view can run right up against the tab's right edge. Long names look cramped or clipped, and this holds at every scale. Names should keep a small clear gap from the right edge of the tab, just as they already stay clear of the marker on the left.

Each folder tab is a label made by AddLabel, using bold centred text at TabPoints. SetTextInset gives it a left inset of MarkerSize − TabLeft twips, so the text stays clear of the marker standing over the tab's left part. The inset is stored as a property and applied again by rescaleOne whenever the book scale changes. Only the left margin is ever set, so the right margin is zero. Centred and shrunk text can therefore reach the very edge of the tab. I'll add a right-edge allowance of 60 twips as a named constant, TabTextMargin, beside the other tab measurements.

I could pad each name or narrow the label, but either approach would break the scaling. A better fix is to give SetTextInset an optional rightTwips argument that defaults to 0, so existing callers are unchanged. The stored property then becomes a QPoint holding both values, and rescaleOne reads x and y from it. ShrinkToFit probably measures the contents rect, so a longer name will shrink to fit the narrower room, which is what I want. A test should check that after a rescale the right contents margin equals TwipsToPixels(60, scale).